The number-formatting helpers in this header (the small printf substitute that handles "%d" and "%%") are fully defined inline. That puts their bodies into every translation unit that includes the header. The project watches the size of the Windows program closely, so these helpers should be compiled once. Callers and the formatting behaviour must stay unchanged.

Right now AppendFormatted, FormatNumbersInto and FormatNumbers all have inline bodies in the header. AppendFormatted walks the text, puts the next number in for each "%d" while numbers remain, collapses "%%" to '%', and copies everything else. FormatNumbersInto clears the target and then appends. FormatNumbers is already marked [[gnu::noinline]] inline, because inlining it made every caller build and move a string, which cost 80 bytes of code in the 32-bit program. That attribute is a workaround. Making the functions ordinary declarations and moving the bodies into one source file stops the expansion at call sites for all three, not only FormatNumbers, and removes the need for the attribute and its comment. The variadic Format template stays in the header because it has to.

The bodies need to move unchanged into a .cpp file that is probably already part of the build. I still need to check which one, and whether it is linked into every program that includes this header. Otherwise I get undefined references. A test should pin down the edge cases: a "%d" with no number left stays literal, "%%" gives '%', a trailing lone '%' is copied, and FormatNumbersInto replaces earlier contents instead of appending to them.